Today every feed item's duplicate-subject check reads the folder's whole index file again, so a refresh of a large feed into a large folder reads the file once per item. A refresh should read the index once and then only what has been added to it since. Every answer must stay the same as a full reading would give.

Right now IsDuplicateSubject opens the folder's index and runs a scanner over the whole file each time it is called. The scanner follows lines across reads, skips the first line, splits fields at runs of 0x01, and matches the fourth field, ignoring a trailing line end. OnFeedDownloaded hands every parsed item to OnFeedItem, which asks IsDuplicateSubject. So a refresh rescans the file for every item, and the file grows as items are appended. I want a scope object the refresh holds for the duration of its ParseFeed call. While it lives on the thread, checks keep what they have already read of each folder's index and read only the bytes added since. I am making it per-thread and non-nesting, because fetch workers already count per thread. I prefer an explicit scope to a global cache, which could never know when it is safe to trust what it read.

The scanning code also has to move out of this file into a shared folder-index unit, so the scan can be resumed. The cached state only holds while the file only grows. A shrink, a rewrite in place at the same length, or a replacement by a longer file with the same tail all mean reading the file again, so I probably need the file's identity as well as its size. Tests should check three things. Growing the file from every prefix must give the answers of a whole reading. Each kind of shrink or replacement must force a fresh read. The fuzz target should also check the same answers with the file split at a random point.